Copying an element does not always give back an exact equal of its source. Leaving construction gives an element with a zero original size its frame's size, and this happens to copies too, at every level of groups and compound paths. Today the undo path in DRDrawVC works around this by itself, so any other caller of copy() still gets a different element. A copy should equal its source everywhere, zero original size included, so that undo and every other user can rely on it.

Today DRDrawVC::setUndoAction copies each element with copy(), marks the copy as an undo copy, and then either clears under-construction or calls a local helper, KeepOriginalSizes. That helper walks DRElementGroup and DRElementMultipath members in parallel and writes the source's original size back onto the copy. It exists because DRElement::copyFrom calls setUnderConstruction with the source's flag. Going through that call gives a zero original size the frame's, so the copy differs from its source. The fix lives in the wrong place, though: only the undo path gets it, and it needs dynamic_casts and a size check on the member lists to reach nested members.

The better place is copyFrom itself. It already sets rotation, shadow and the construction flag, and then it can assign m_originalSize from the other element directly, after the flag is set. Since group and compound copies probably copy their members through the same path, each level comes out right with no separate walk. That makes KeepOriginalSizes redundant, so I delete it, and the undo code just clears under-construction when the copy still has it. The case to pin down in a test is a group whose own original size is zero, with a member that has none either: its copy must keep a zero original size and write the same record as the source. The existing sized case should still hold too.